The name-and-formula dialog of the molecular calculator hard-codes its English caption and control labels inside its init handler, behind a language check. Other dialogs now declare their English texts alongside their member setup. This dialog should do the same, with identical visible strings.

Right now Cwm_MOLCLC2Dlg::OnUserInit loads the record list. Then, when LanguageCode equals EnglishLanguage, it calls SetWindowText with "MOLECULAR CALCULATOR - NAME AND FORMULA" and runs ten SetDlgItemText calls. These cover the name and formula labels, erase, the two group boxes, before/after/replace/delete, and IDCANCEL as "Close". Sibling dialogs such as the thermo data, acid/base, solubility, dictionary and spectroscopy ones are moving these strings into their WindowSetup as an englishCaption plus an englishTexts table. I want this dialog declared the same way, so the per-dialog translation branch disappears and the shared setup code, probably, applies the English strings.

I will add a constexpr EnglishText array next to Molclc2Members, holding exactly the ten id/string pairs, and pass it together with the caption into Molclc2Setup. The OnUserInit body then keeps only the LoadList call and returns TRUE. IDCANCEL is not a member in this file, but it is still listed, as Syrekonst and Soludata do. I should check that the shared code accepts ids like that. A test should open the dialog in English and compare the caption and every label with the old strings, and should confirm the Norwegian texts stay unchanged.